The registry key RAII wrapper lives privately inside one platform source file, so a second Windows source file that also needs to open and close registry keys can't reuse it. Make the wrapper shared across the Windows platform code so every user gets the same automatic key cleanup.

Right now the class that owns an HKEY and closes it on destruction sits in an unnamed spot inside the `platform` namespace of the store implementation. It wraps RegOpenKeyExW and RegCreateKeyExW (non-volatile), closes any previous handle before reopening, and is non-copyable. Another Windows source file now needs the same thing. Rather than copy the class or hand-roll RegCloseKey calls there, I'm moving it into the shared `platform::win` header next to `ValueRead` and the value-reading helpers. Both consumers then pull it in with `using win::Key`, matching how they already import `toWide` and `ValueRead`.

The behaviour stays identical. Only the member gets renamed to `m_handle` to fit the header's style. The header probably already includes the Windows headers for HKEY and LSTATUS, but that's worth a check. The global `batchKey` in the store file keeps working through the using-declaration. A test should confirm the key closes on scope exit and that open/create on an already-open key releases the old handle first.